A route handler that does slow work, such as a proc call, cannot tell when the HTTP client has hung up. The work runs to the end and the server then tries to answer a closed socket. Handlers should be able to watch for the client going away so they can stop early. When the client has gone, the connection should just end, without a response.

Today ParserBodyCollector gives a handler only the request body, through collect(). serve_requests writes whatever response comes back, and it drops the connection silently only when body.over_limit() is set. The handler has no hook to learn that the peer closed while it was working. The test fixture's proc service is getting a ClientWatch& parameter, so the BodyCollector interface is probably getting a virtual client_gone() that the collector has to implement. I'll implement it by awaiting watch_for_close on the same socket_ and buffer_ the parser uses. That function is defined further down, so I forward-declare it above the class. I'm reusing it rather than writing a second read loop on the socket.

The tricky case is cancellation. The handler will often start the watch and then call it off once its work finishes. In that case watch_for_close returns operation_aborted, and that must not count as the client leaving. Any other result does set a client_left_ flag. serve_requests then checks client_left() next to over_limit() and returns false, so nothing is written and the connection is not reused. Other implementers of BodyCollector still need a look. Tests should pin down three things: a client that closes mid-handler gets no response and the connection ends; a handler that cancels its watch still gets its response written; and a keep-alive connection keeps serving when nothing closed.